While any box is open (a warning, the all-stop question, an input box, a file dialog or the version box), the second tick is turned off. A countdown that falls due behind the box stays silent until the box is closed. Pressing Stop during an alarm silences it but leaves the timer in its alarm period, so its tab does not say it has ended. The wanted outcome: a time-up rings in its own second whatever box is open, and a Stop during an alarm ends that alarm at once. An alarm that waits on a dialog defeats the purpose of a timer.

Today both warnings in this file, the refused mode change in SpB_TimerClick and the unusable sound file in Comb_AlamChange, go through warningWithTickOff with Timer1, so the seconds pause while the box is up. SpB_TimerStartClick and stopSelectedTimer work on the record at TabControl1's current index. Start resets a timer in states 2 to 4 to state 1 with StartTime set to TickNow and AlarmState 0. Stop calls BeepAlarm->StopSound and, for any state above 0, writes state 2 and alarm 0. Holding the tick is what made the tab index safe to use. Once the seconds keep running behind a box, a time-up can move the selection, and an index taken before the box may point at a different timer afterwards.

So I switch the warnings to a plain warningBox and move start and stop into the core, keyed by the selected timer's identity (SelectedId) rather than by index. That gives one place where a stop can silence the player and end a sounding alarm immediately: state 4, alarm 2, as when the alarm period runs out. It also replaces the two copies of state handling here. I could keep the index-based code and re-read the index after each box, but the all-stop path in the sibling file already needs identities, because a time-up can select another tab while its question is open. The tab moves also stop pausing the tick and move records in place, so a timer keeps its identity. Start must keep its old meaning: it rearms stopped, timed-up and ended timers and leaves new or running ones alone. It must not silence another timer's alarm.

Edge cases: a timer that reaches time-up during the all-stop question should be stopped with its alarm. A timer that no longer exists when the box closes should be skipped. Tests should check that a due timer rings in its second behind each kind of box and that the box's answer then acts on the timers it asked about. They should also check that Stop during an alarm leaves state 4 and alarm 2, and that the tab shows 終了 on the next second.